When a user picks a layer in the configuration window, the field list shows only field names. A text ID field and a numeric one look the same, so it is easy to pick the wrong kind of field. Each field entry should give a tip with the field's type, such as text, long integer, date or object ID, when the user points at it. The tip must not change which fields are listed or select anything. If the host cannot report a field's type, the entry simply has no tip.

LoadListWithLayerFields clears the list, gets the feature layer's table fields and adds each field's name through IListControl::AddItem. Any ComError along the way ends in the "Error loading layer fields" message box. The list interface only knows text, so there is nowhere to attach the type. I'll add a virtual setEntryTip(index, tip) to IListControl whose default does nothing. Lists that cannot show tips then need no change. ListBox overrides it by setting the tool tip on the QListWidgetItem at that index, and ignores an index that has no item.

In the loop I'll keep the Ref<IField> so I can read both Name and Type. A small helper in an anonymous namespace maps esriFieldType values to short phrases. Single and double share "number with decimals". Anything unknown gives an empty string. Type() is called inside its own try, and a ComError there returns an empty tip instead of aborting the whole load. The field list must not depend on the type. The tip is set right after AddItem, so the index i matches the entry just added. That holds because this list is unsorted. A sorted list would break that assumption, but the fields list here is a ListBox.

Alongside this, the file's contents move into a Larkhill namespace, matching the headers that now declare one. Tests pick this up with using namespace Larkhill. The ConfigWindow LayerBeforeField test should check that the fields list still holds OBJECTID, Shape and PIN, in that order. It should check that OBJECTID's tip reads "Field type: object ID" and PIN's reads "Field type: text". It should also check that ListIndex stays -1, so setting tips selects nothing.